The status codes that the file-header and segment-record readers return have short, vague names such as "nothing to return", "unsupported bits", "format error" and "not container". Callers cannot tell from the name what actually went wrong. We want these codes to carry clear, specific names: no member data, unsupported format bits, a container format error, and not a compressed file. The same kinds of input should still produce the same outcome, and the tests for header and segment-record parsing should check results under the clearer names.

The header and segment-record tests compare results against four status constants. A record shorter than a full header, and attributes of a length the builder leaves out, both give kNothingToReturn. A changed format level or code byte gives kUnsupportedBits, and so does an A byte with bit 5 or 6 set. A changed name, trailing bytes after the user data, an overlong user-data length and missing or cut counts all give kFormatError. An AES-family segment without the encryption bit gives kNotContainer. The rename happens where these statuses are defined and where the container and record code return them. So this test file has to follow the new names or it will stop building.

The mapping is one to one. kNothingToReturn becomes kNoMemberData, kUnsupportedBits becomes kUnsupportedFormatBits, kFormatError becomes kContainerFormatError, and kNotContainer becomes kNotCompressedFile. I could keep the old names as aliases and leave the tests alone, and that would be less churn. But then the same value would have two names, and the tests would go on teaching the vague ones. I would rather the tests use exactly the names that callers are now meant to use, so every expectation here moves over.

The behaviour must stay the same. Every case in ReaderRefuses keeps its input bytes and its expected category. The 31-byte prefix of the good header still means no member data. A level or code byte the reader does not know is still unsupported format bits, and the name, trailing-byte and user-data-length cases are still container format errors. AttributesOfOtherLengthsAreLeftOut keeps its sizes. A five-byte attribute block is still refused with the no-member-data status and leaves the binary at 33 bytes. A three-byte block is accepted and grows it to 36. In CharacterBytes, "ICIIA" is too short and of odd length, so it stays a format error. "KCIIAC      " still decodes its digits but carries bits the reader does not support. Only the names in the expectations change.

Other places need the same treatment. The container code folds end-of-data inside a record into the format error, and it returns the not-container status for an unknown first block or a split marker of an unknown type. The zstd and segment-record decoders return the unsupported-bits and format-error codes. The handle tests expect several of these codes as well. Some other codes are renamed in the same pass, such as the key, method, direction and option statuses. I should search the whole project for every old spelling so that nothing still refers to a name that no longer exists. The error message table, if one exists, probably needs a look too.

What the tests should pin down is unchanged. Each malformed header case maps to its category, and the short header cannot be read as a member. The segment-record cases map the A-bit, AES-family and truncation inputs to the right codes. The character-form decoding keeps its round trip and its two refusals. If the suite builds and these expectations hold, the rename has not shifted any value or any decision in the readers.